While the connect button waits for the controller, hovering it tells the user nothing: not which link it is using, not how far identification has got, not how to cancel. The button's tooltip should show the link, which identification read of how many is under way, and that a second press cancels. It should also follow the reads while it is on screen.

The tooltip texts come from the language file and need numbers and a link name put into them, such as the read count and total for the identify text. TextUtil already has Format, a printf-style helper, but a printf format string cannot take its arguments in a different order. A translation needs that freedom. A language file is also data, and a bad percent sign in it should not be able to break formatting. So I want a small Fill that replaces %1, %2 and so on with the matching entry of a list of u16strings, scanning the template once.

The edge cases need pinning down in the test. Places can come out of order or repeat. A place with no argument, such as %3 given two arguments, stays as it is. A lone % or "100%" passes through. An argument that itself holds "%2" is not expanded again. A missing key comes back as the bare key, so Fill must return that key untouched even when arguments are given. Cyrillic text has to survive the fill.

On the dialog side, a TrFill helper, the per-part connect tip and a queued ShowIdentifying callback build on this.